When an aircraft parks at a stand or leaves one, the code that records a soft-learning event in the throttle is written out twice, almost word for word. I want one shared way to do this, so the two paths cannot drift apart and any future fix to the throttle bookkeeping lands once.

Today, lf_parkAtStand and lf_leaveStand both call lf_addRealOption with the current DayHour. When that returns true, each searches softLearningThrottle with std::find_if for a SoftLearningMark whose recordId matches the aircraft. If one is found, its halfHour is set to now.hh. If not, a new mark {recordId, now.hh} is appended. The two blocks differ only in the arguments passed to lf_addRealOption. I want one helper beside the softLearningThrottle definition, declared next to its extern with a comment saying what the throttle is for. I would rather have a helper that takes recordId and halfHour than pass the whole aircraft or DayHour, because it keeps the helper free of the call sites' types.

Behaviour must not change. There is still at most one mark per recordId, it is still updated in place rather than duplicated, and it is still written only when lf_addRealOption succeeds. A test should check two things. Parking and then leaving in different half-hours leaves one mark holding the later halfHour. A failed lf_addRealOption leaves the vector untouched. Other places that write softLearningThrottle the same way would probably benefit from the helper too, and still need a look.